When a job on the bounded worker gets stuck and the worker is destroyed, the thread left behind can still touch the worker's lock, condition and flags after they are gone. That thread should keep working data alive on its own, so it can end cleanly whenever its stuck job finally returns.

Right now `BoundedWorker` keeps the mutex, condition variable, pending job and the `jobDone_`, `stopping_` and `stuck_` flags as plain members. `serve()` is a member function that runs on `thread_`. The destructor leaves a stuck thread behind, but that thread still runs `serve()` through `this`. Once the job returns, it locks `lock_`, writes the flags and waits on `changed_`, and all of these lived in an object that no longer exists. Joining in the destructor is not an answer, because it would block for as long as the job is stuck, which is what the bound in `run` exists to prevent.

My plan is to move all of that into a private struct held by `std::shared_ptr`. `serve` becomes static and takes its own copy of the pointer, so whichever side finishes last frees the state. The constructor can no longer be defaulted, because it has to allocate the state. `run` and the destructor in the source must be rewritten to go through `state_`. The header comment should say that a thread left behind ends when its job does. A test should let a job overrun its bound, destroy the worker, then release the job and check that the thread exits without touching freed memory, ideally under a sanitizer.